The solver only hands back the final solution list, after redundant solutions are filtered out. Callers and tests can't see the raw list the templates produce before that filter. We need a way to get that unfiltered list, so template output and the filter can be checked separately.

Right now FindAllSolutions does everything in one body. It checks the question is valid and sets the standard rule. It pushes the all-sum form if the numbers sum to 24. It walks the templates by the compiled or by-text path, and it pushes the all-product form at kAllProductCheckBefore. Only at the end, when more than one solution exists, does it erase entries with IsRedundantSolution. Nothing in between is reachable from outside.

A caller could re-run templates itself through EvaluateTemplate, but that duplicates the ordering and the sum and product placement. So I'll move the whole pre-filter body into FindCandidateSolutions and keep it unchanged. FindAllSolutions then calls it, returns false on an invalid question, and applies the same size-greater-than-one filter to the list it fills.

Declaring it with the same SolverPath default keeps the two signatures parallel. Tests should pin these down:
- the candidates equal the final list wherever no entry is redundant;
- a lone candidate survives;
- the all-product form sits at its position;
- an invalid question returns false.